The save-stall benchmark is misleading. All three of its runs write to the same preferences database, so each later run starts from whatever the earlier runs left behind. The periodic sound-setting write also stores the same value every time. Each run should begin on a fresh database of its own, and that write should really alternate its value, so the figures reflect honest, comparable work.

Right now every call to PlayFor goes to the one user data folder, so "held", "waited" and "at once" share one database file. The second and third runs inherit the first run's rows and file size, which skews the comparison between them. I want each run in its own subfolder under the benchmark folder. A small lambda can join the run name onto folder, create the directory with std::filesystem::create_directories (which does not complain if it already exists), and point SetUserDataFolder at it just before each Print/PlayFor. I still need to check whether a leftover file in that subfolder from an earlier invocation matters, and how SetUserDataFolder treats a folder change partway through the process.

The vlkSound write fires when n % 300 == 170. Every such n is even, so n % 2 is always 0 and the preference never changes. The later writes may then do less work than a real change would. Using n / 300 % 2 flips the value every 300 frames. The save count stays the same, so only the content of those writes changes.